When I use "re-save" to overwrite a diary month file and another program appends to that file during the overwrite, the appended text is kept at the end. Today I am not told about it. I want a message after the save so I know the file contains extra content I did not write.

Today overwriteMonthFile encodes the text to CP932 and fills storage::WriteOptions with unchangedSince and writtenStamp. It then calls storage::writeFileAtomically. Probably the atomic writer already carries over bytes that another program appended while we were writing, but the count never gets back to the caller. The fix is to add a keptForeignBytes out-pointer to overwriteMonthFile and pass it through options.keptForeignBytes. I prefer this to re-reading or re-stamping the file afterward, because only the writer knows how much it carried over. A later comparison of sizes could misjudge it. The null case needs a look: callers that pass nothing should work as before, so the writer has to accept a null pointer.

The session layer has to store the value and expose it, likely as keptForeignBytes(). frmNikki::mnuReSave_Click then shows the notice only when the count is above zero. I also sort the storage includes. A test should confirm that a plain overwrite reports zero. It should also check that when bytes are appended mid-write, the count comes back positive and the bytes stay at the end of the file.